When a report is sent to a file and the file can't be written, for example because the folder is full or read-only, the user only gets the engine's generic output-file error. The message should say why the write failed, so the user can fix the folder and try again.

Today ClsPrint::Imprimir sends the report to the screen, the printer or a file, depending on motor.Destino. For any non-Correcto code from the printer or the file, it shows MotorInforme::Mensaje(codigo), which is only a general text. The file writers in other parts of the project now produce messages that name the file and give the reason. The PDF save in frmImpresion already passes a QString pointer and shows that text. For consistency, motor.EjecutarArchivo should accept an optional QString out-parameter for the detail.

I give the detail only when the code is ErrorArchivoSalida and the detail is not empty. The printer path never fills it, so it stays empty there. Other error codes keep their engine message, and an empty detail falls back to the old message rather than showing a blank box. EjecutarArchivo's signature probably needs a default null pointer so other callers still compile. A test should make the output folder unwritable and check that the message shown is the detailed one, not the generic text.